When a version file on the update server names an override web page, the update check uses that page however long it is. An absurdly long value, far longer than any browser takes as an address, can still reach the person. Such an override should be ignored and logged, keeping the usual web page.

Today KT_UbuWebCheckVersion takes whatever KT_UbuGetOverrideWebPage pulls from the fetched version file. If the value is non-empty, it replaces webPage. Nothing bounds its length, so a version file carrying hundreds of thousands of characters in Override_WebPage hands that whole string on as the page to open. I'll cap it at 2048 characters, a length no real address needs. I could trim the string, but a cut-down URL would point somewhere meaningless. Rejecting it outright and keeping the configured webPage is cleaner. I'll add a log line naming the source via KT_UbuShownText(finalUrl) and the page that stays, so the odd case can be traced.

Edge cases: an empty override is still ignored as before, and one exactly at the limit is accepted. A test should serve a version file whose override is a very long https address. It should then check that the check reports one update result whose WebPage is still the usual kWebPage.